The way a symbolic link's target is shown is written only inside the remote editor window's sheets. A put back now needs to name a link's target in its own texts too. The same bounded, harmless-to-show target text should be available to both places, so they say it the same way.

Today the editor window controller keeps a private helper, shownLinkTarget, in an anonymous namespace. It runs the target through ByteNames::display and cuts it to 160 UTF-16 units with an ellipsis. If unit 159 is a high surrogate, it cuts one unit earlier so no half pair is left. A server may send a packet's worth of target, so the limit matters. The new put-back code includes SFTPLinks and needs this same text, but it cannot reach a helper that is private to the window controller. Copying the helper would let the two drift apart.

SFTPLinks already reads link targets with READLINK, so I move the helper there as shownTarget, keep its body unchanged, and include ByteNames. The controller's two call sites, askOverwrite and offerReload, then call SFTPLinks::shownTarget, and its ByteNames include goes. The header also needs the declaration. A test should check that the text stays whole at exactly 160 units and that the cut falls on a surrogate pair's boundary.